In the mixture report printed by `TfTsmesi`, the columns are crowded and do not line up. The "Název" header is wider than the name column below it and runs into the "Množství" header. The name text starts only a couple of points after the nomenklatura column, so long codes and names run together. The value columns on the right also sit too close to each other. The layout should have a clear gap between columns, with each header matching the width and position of its detail field, so the printed sheet reads cleanly.

In `vytvorRozvrzeni`, the title band and the detail band place their text fields with absolute rectangles. The nomenklatura column starts at 166 and is 90 wide, so it ends at 256. The name column then starts at 258, just after the second-line description `QRDBTextPopis`, which spans 14 plus 242 and ends at 256. That leaves a 2-point gap, which is effectively none at 9-point type. Worse, the header `QRLabelNazev` is 150 wide and reaches 408, while `QRLabelMnozstvi` begins at 398. The two header labels overlap by 10 points. The detail `QRLabelNazev1` is only 138 wide, so header and body disagree about the column's extent.

The cause is that the widths were set independently in the header and the detail band, and nobody checked that the edges of neighbouring fields meet. I want one consistent grid, used by both bands. The name column moves to 268 and gets width 134, so it ends at 402. Quantity starts at 404 and narrows from 90 to 80, ending at 484. The unit `QRDBTextMj` moves to 488 and keeps width 24, ending at 512. Percent starts at 512 and keeps width 70, ending at 582. Price starts at 588 and runs to `W`. The header labels for name, quantity, percent and price get exactly these x/width values, so each caption sits over its data.

I could fix only the overlapping header label. That would leave the 2-point gap after nomenklatura and the header/detail width mismatch, and the report would still look cramped. Widening the page is not an option because `W` is fixed, so the space has to come from somewhere. Quantity is right-aligned and has slack, so trimming it by 10 points pays for the 10-point extra gap before the name column. Shifting the percent and price columns left by a few points keeps a 6-point gap between percent and price, up from the earlier 4.

The second-line name field `QRLabelNazev2` must follow the new left edge at 268. Its right edge should end where quantity ends, at 484, so its width becomes 216. `QRLabelHodnota` on the second line is the value under the price column, so it moves to 588 with width `W - 588` to stay aligned with `QRDBTextNc` and the "Nákupní cena" header.

Some things I leave alone. The partie, lomení and nomenklatura fields keep their positions. So do `QRDBTextPopis`, the ULC label and the pallets memo. Unit and percent still touch at 512, exactly as they touched at 516 before. The unit is left-aligned and percent is right-aligned, so their text does not collide in practice. The narrower quantity field at 80 points should still hold typical amounts in 9-point type, but very large numbers with decimals need a look on a real printout. The narrower name column, 134 instead of 138 in detail, may clip slightly earlier; the report probably relies on clipping anyway.

A test should build the layout and assert two things. First, in each band no two text fields on the same row overlap horizontally. Second, each header label in the title band has the same x and width as its counterpart in the detail band: name, quantity, percent and price. It should also check that `QRLabelHodnota` shares the price column's x.